The type that describes a single track of a run is named after batch mode, as `BatchItem`. Yet planning, tagging, cover lookup, source markers and encoding all work with it, whether or not there is a batch. The name misleads anyone reading the planning code. Also, the step that handles lossy inputs decides for each one whether it is encoded, copied or left out, but its name says it "sorts" them, which suggests ordering. The wanted outcome is that both names say what they mean. No behaviour changes, and every caller and comment agrees with the new names.

The planning code passes `BatchItem` everywhere a track is meant. `outputKept`, `moveOrEncode`, `firstActionFor`, `actionsOf` and `giveAlbums` all use it, as do `RunTracks::itemsFor`, the `PlannedTrack::item` member and the lambda given to `giveCoverFolders`. Outside planning it appears in the tag helpers (`inputTagsOf`, `tagsGivenTo`), the output-tag helpers (`outputTagsOf`, `coverFolderOf`, `currentMarkerOf`) and the writing steps (`writeEach`, `moveThenWrite`, `sayBeforeWork`, `encodeTracks`). The comments in this file already say "track" throughout, for example "Whether the track's output is kept". Only the type name lags behind, which is the reason for the rename.

The rename is `BatchItem` to `Track`. The code itself offers another option: keep `BatchItem` and add an alias beside it. I reject that, because two names for one thing would stay in the code indefinitely. One option is to leave the local variable names (`item`, `items`, `there`) and the `itemsFor` method name as they are. The comments call these "the items of the tracks", so they still read correctly, and renaming them too would make the change much larger for no real gain. I leave them. `planned->tracks` is already named by tracks and now holds `Track` values, which reads better.

The second rename is `sortLossyInputs` to `decideLossyInputs`. The function walks the tracks to encode in their existing order, and for each one decides whether it is encoded, copied or skipped, based on its lossiness. "Sort" in C++ code almost always means ordering, so the name misleads. I change the declaration, the definition and the call in `runPlanned`. The header comment is reworded to start with "Decides for the tracks to write…", and the rest of that comment stays as it is. I also need to re-indent the continuation line of the call so it lines up with the longer name, or leave it as formatting allows.

Other places still need checking and are probably affected. The struct definition itself, wherever it is declared, must be renamed. Any forward declarations, tests and other callers (the batch reader, the source index's `claimFor`, `allSources.add`, `giveCoverFolders`' signature) must follow, or the build breaks. I should also search comments and documentation for "BatchItem" and "sortLossyInputs", so that no stale mention remains.

A possible pitfall: a name as short as `Track` might already exist in the `cvnhost` namespace or collide with something in TagLib. TagLib uses its own namespace, but a bare `Track` inside `cvnhost` could shadow or be shadowed by another declaration. I need to grep before settling on it. The overloads of `tagsGivenTo` stay unambiguous, because only the parameter type name changes.

Since nothing is meant to change in behaviour, the existing tests are the check. After the rename, they should compile and pass unchanged, apart from the spelling updates. If any test calls the lossy-input step or builds items directly, it needs the new names. No new test is needed beyond confirming that the planning outcomes (encode, retag, move, keep, and lossy copy or skip) are the same as before.